When a zavip-tool command runs out of memory or throws an exception, the tool aborts and may leave a core dump. It should instead report a short message, such as running out of memory or why it stopped, and exit with failure. Scripts driving the tool then get a clean error rather than a crash.

Today main looks up the command in Commands(), builds the argument vector and returns whatever run gives back. Nothing catches an exception escaping run, so a std::bad_alloc from a huge allocation, or any other std::exception, ends in std::terminate and an abort. Other fixes check inputs such as the frame size before anything is sized from them. That narrows the risk but does not remove it, so I still want a backstop at the top. The station's own main is getting the same guard, and the two should behave alike.

I'll wrap only the run call in a try block. Argument parsing and lookup stay outside it. I catch bad_alloc first and send it through the existing Fail helper as "out of memory". Any other std::exception is reported as "stopped: " followed by what(). Fail already produces the failure exit code, so the return path stays uniform. I deliberately leave out a catch-all for non-standard throws. The new catches need the exception and new headers. A test should make a command throw bad_alloc and check that the tool prints the message and returns nonzero rather than aborting.